Files the program writes into a folder of its own are written atomically by full path. The temporary file, the cleanup of leftovers, the removal on interrupt and the final rename each resolve that path again. If the folder is moved or renamed while the program is working, the output lands somewhere else or the write fails in a confusing way. Such files should be written relative to the folder the program already holds open, wherever that folder now is. If the folder has been removed, the program should stop with a clear message naming the file.

Today AtomicFile knows only paths. openTemporary removes leftovers through removeLeftovers on renameTarget.parent_path(). It makes the temporary with ::open on a path beside the target and registers it by path for cleanup on interrupt. The commit then renames by path. Every step looks the folder up again by name. For a folder the program keeps open (core/OwnEntries.h), that lookup is the weak point: a moved folder sends the file to the wrong place, and a removed one yields a bare ENOENT errno message.

I want a second constructor that takes a small tFolderEntry: the folder descriptor, the entry name, and a path used only for messages. The class keeps one new member, folderDescriptor, which defaults to AT_FDCWD. Existing path callers then behave as before, because openat, and probably the renameat and unlinkat calls, with AT_FDCWD act like the plain calls on relative and absolute paths. This avoids duplicating the class. Otherwise the temporary naming, the retry on EEXIST and the critical-section registration stay the same. The temporary-file registry needs descriptor forms of registerTemporary and releaseTemporary, plus a removeLeftoverFiles that works relative to the descriptor. The caller must keep the descriptor open while the temporary is registered. The new entry always replaces what stands at the name, the way tExistingTarget::replace does. It refuses a directory at the name with EISDIR. When openat fails with ENOENT, I check fstat for st_nlink == 0 to tell whether the folder was removed, and if so exit with the message that its folder was removed while the program wrote in it. A writeFileAtomically overload completes the set.

Tests should cover three things. First, a folder renamed mid-run still receives the file under its new location, with no temporary left behind. Second, a removed folder produces the exact new message. Third, path-based writes are unchanged.